In the XML-loading test class, absentAndRepeatedElementsFollowTheirPrototype and attributeValuesStayText are separate slots that read the same loaded device and do little on their own. Merge them into one test so the suite has fewer, fuller slots, keeping every existing check.

Right now absentAndRepeatedElementsFollowTheirPrototype checks DeviceIdentity prototypes and DeviceVariant attributes, and attributeValuesStayText checks DocumentInfo values such as releaseDate being an empty string when present but empty. Both read the `device` member that initTestCase loads from reader.xml with loadXml, so the split adds a slot boundary without isolating any state. I fold the second body into the first, rename the result prototypesAndAttributeTexts, and turn the old slot name into a comment, "Attribute values stay text". Keeping the content as a named section in one slot seems better than extracting a shared helper, because the second test is short.

No assertion changes. The only effect is that a failure in the earlier checks now skips the later ones, which I accept. I am making the same merge in the sibling test file, where recordItemsResolvedAndDefaulted and arrays become recordItemsAndArrayElements. Any scripts that pick tests by name need a look.